In the history browser, a context menu can be open on the shown session's timeline when that session disappears or is replaced underneath it. This happens when a search query now leaves the session out, or when an answer finishes after its call was already saved and the stored record is updated. The menu should close together with the timeline it belongs to. No popup should be left open over a destroyed widget, and the browser should stay visible and show the correct content afterwards. The store's sessions must stay intact.

The browser shows a HistoryTimeline for the selected session. A context menu event on its viewport opens a QMenu, and that menu probably runs its own modal loop through exec. While the loop runs, the browser can still react to a query change or to a store update. A query change that filters the session out, or a store update that rebuilds the shown session, probably tears down or replaces the timeline. The menu's loop is then still running on behalf of a widget that no longer exists. That risks a dangling pointer when the loop returns, or a popup that is left grabbing input. I still need to check how the timeline launches its menu and what it touches after exec returns.

My preferred fix is to tie the menu's lifetime to the timeline. The menu should be parented to the timeline, or closed explicitly before the timeline is removed. Code that runs after exec should go through a guarded pointer, so it can bail out if the timeline was destroyed. The other option, deferring the browser's rebuild until no popup is active, would leave stale content on screen and complicate the update path. So I want the timeline going away to take the menu with it. The browser's own re-layout should stay as it is.

The test covers both triggers, a setQuery that matches nothing and an m_store->update that appends to the first answer. It sends a real QContextMenuEvent. A zero-delay single shot inside the menu's loop records the active popup and applies the change. The test then expects four things: the menu opened, the menu is gone, no popup is active, and the timeline is destroyed. It uses QPointers for the menu and the timeline. It then checks that the browser is still visible, and that the store still holds 4 sessions.